Tests run only under the offscreen platform, so the costs of a real X window system never show up in them. Among those costs are loading its OpenGL integration and sending fonts over the wire. Tests need a way to run a client against a private virtual X server that starts and stops with the test and is skipped cleanly when Xvfb is missing.

Today the test-support header has IsolatedEnvironment, which gives a child process a private runtime folder and a fixed offscreen screen. That hides work such as the app creating a shared OpenGL context, which the web panel module now defers until the engine is wanted. I want a small RAII class that launches Xvfb with -displayfd so the server picks a free display itself. Choosing a number myself could collide with another server. The class reads the printed number, and the display ends when the object is destroyed. Display() is the test's skip signal. It stays empty if Xvfb is not installed, fails to start, or exits before printing a number.

The class also gets a helper that takes an environment from IsolatedEnvironment and switches QT_QPA_PLATFORM to xcb with DISPLAY set. The destructor terminates the server and kills it if it lingers. Startup waits are bounded, so a missing server cannot hang the suite. A test built on it should check that a table without web content never loads the GL driver.